Right now a drawn family graphic can only be exported to a file as SVG, PDF or PNG. On Windows, the usual way to move a graphic into word processors and drawing programs is a vector clipboard image in Enhanced Metafile format, and there is no way to produce that. I want the graphic to be exportable as EMF. I also want to be able to copy it to the clipboard with several representations at once (SVG, PNG as both raw data and an image, EMF), so whichever program pastes it can pick the best one it understands.

At the moment exportGraphic has a switch that picks svg(), pdf() or png(), and those helpers sit in the anonymous namespace. Each one paints the document through doc.paint with wholeDrawing(doc). If the switch produces nothing, the result is an empty byte array, and the caller reports "Die Grafik konnte nicht erzeugt werden." There is no EMF path. Nothing outside this file can get at the bytes without writing a file first, which makes a clipboard copy awkward.

I'll add an emf() helper that mirrors the others. It builds a TEmfDevice sized to drawingWidth and drawingHeight, paints onto it with a QPainter, ends the painter before reading the data, and returns device.data(). The switch moves into a public graphicBytes(doc, format) so the file export and other callers share one mapping, and exportGraphic keeps its empty-data check. graphicMimeData builds a QMimeData carrying image/svg+xml, image/png and image/x-emf. It renders the PNG once, then reuses those bytes both as raw data and, decoded with QImage::fromData, for setImageData, so applications that only take a QImage still receive something. The caller owns the mime object; probably it is handed to the clipboard.

Alongside this, TGraphicFormat needs an Emf enumerator, the header has to declare the two new functions, and EmfWriter has to provide TEmfDevice. Any other switch over TGraphicFormat elsewhere probably needs a look. A test should check that the EMF output is non-empty and starts with a valid EMF header record, and that the mime data lists all three formats plus image data.